Several declarations and expressions in the standings and form-table report code, the benchmark and the tests run past the project's line-length limit or break lines in a style the formatter no longer produces. The sources should be brought back to the current formatting rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the declaration of kirjoitaLohko puts its parameters up to otsikot on the first line, and KirjoitaKuntopuntarit carries QWidget* parent at the end of its second line. Both lines are too long for the configured column limit. The other files have the same problem. In the report implementation, the long string concatenations put the + at the start of each continuation line. The benchmark and test code also have long QStringLiteral SQL strings and nested ternaries that overflow. The fix is purely mechanical. I rewrap the lines the way the formatter wants: the parameters are pushed to a new aligned line, and in the concatenations the + moves to the end of the line. I could add suppression comments instead, but that leaves the style inconsistent. Nothing semantic changes. The signatures stay the same, the string contents stay byte-identical, and the adjacent literal pieces are only re-split where they already were. The existing report and benchmark tests should pass unchanged, and the formatter check should report nothing.